Batch conversion cannot apply a user script to each picture. Users want an option on a batch run that runs their script on every image before it is written. The script should see the image and the name the output will be saved under. If the script fails on one picture, only that file should fail, and no output should be left for it. The rest of the batch should carry on. If the script has no image filters, the run should keep the current fast path of copying the file unchanged.

Right now the batch converter decodes each input, optionally transforms it, and writes it to the output folder. When no re-encoding is needed it copies the file, and the result is reported as Copied. There is no point where user code can touch the decoded bitmap. The options already travel through TBatchConvertOptions into TBatchConverter, so a RunScript flag on the options fits, with the actual script execution handed in as a callable on the converter. I want a ScriptRunner that takes a TBitmap& and the output name and returns a status, plus a ScriptHasImageFilters flag. Injecting the runner keeps the conversion core independent of the script engine and makes it testable. Wiring the real engine in belongs to the UI or caller side and still needs a look.

The runner receives the output path rather than the input path, because scripts that branch on the filename should see what the file becomes. Batches probably run in parallel, so the runner can be called from several threads at once. Callers must guard shared state themselves, and the test uses a mutex for that. A nonzero return marks that entry Failed, and the partially written output must not exist. So the script has to run before the write, or the file has to be removed afterwards. When ScriptHasImageFilters is false, the script cannot change pixels. Forcing a decode and re-encode just to run it would lose the copy path, so the runner is skipped and the result stays Copied.

The test needs two pictures. It should assert that the runner saw both output names (sorted, since order is not fixed), that a.png converts, and that b.png fails with no file on disk. A second converter, whose runner always returns failure but whose script has no image filters, must still report Copied. That shows the runner is never invoked on that path. The test needs Bitmap.h for TBitmap and <mutex>.